When a run is told to stop while it is exporting the reference model, whether during that export or during the trial writes that check which formats would work, the resulting exception is currently reported as a user error telling the caller to fix their disk or model. A stop request should end the run as a stop, not be misreported as an export failure with irrelevant advice.

In showtime, any py::error_already_set from exporting the reference model is caught. The handler explains it as a full disk, a read-only directory or a model the exporter cannot write, and may add advice from formats_holding, which tries trial writes in other formats. Then it raises TUserError through tk::raise_from. If a Job signals a stop while this is running, the interruption surfaces as an ordinary export exception. It gets wrapped in that user error, so the run looks like it failed for a reason the user has to fix. The fix is to record a count of stops, via stops_signalled(self), before the export starts. In the handler, if the error is an Exception, stop_if_signalled compares against that count and turns the error into a stop. The check happens again after formats_holding, because a stop can also land during those trial writes.

I compare a count taken beforehand instead of testing a flag, so that only stops signalled during this export count. Earlier ones do not. The conductor's init has to set a stops_signalled attribute to None by default, so that runs with no Job behind them behave as they do today. The stops_signalled and stop_if_signalled helpers probably need to treat None as "no stops". A test should signal a stop during the reference export, and another during a trial write. Each should get a stop rather than TUserError. A genuine export failure with no stop should still give the user error.